When the fixed-size window is asked to maximise, the lifted size limit can come back too early. That happens if a size report at the fixed size arrives before the larger state does, for example while the frame's margins settle. The limit should return only once the window comes back from maximised or full screen, so it reliably ends up at its fixed size.

Today resizeEvent puts the maximum size back to clientSize whenever a resize reports exactly clientSize and the window's limit differs. The problem is that the limit is lifted before the larger state is requested. A resize at clientSize can arrive between asking for maximised and actually getting it, for instance when a frame's margins settle. That resize re-imposes the limit, and the compositor is then probably left unable to grow the window, so changeEvent never sees the larger state. I want the restore to fire only on the return trip. So I'll set a member flag, m_inLargerState, in changeEvent when the window reaches a larger state. resizeEvent then restores the limit only when that flag is set, the size is clientSize and windowState no longer holds a larger state, and it clears the flag.

Comparing against the current maximumSize cannot tell "before" from "after", which is why I'm using the state flag instead. The header needs the new bool, defaulting to false. The test should set maximised and check the limit is lifted. It then sends a synthetic QResizeEvent at clientSize and checks the limit is still lifted. Finally it checks that the state and size return to normal.